When a serial port's device goes away, for example when a USB adapter is pulled or the far side of a pseudo-terminal closes, the serial transport does not notice. Reads keep returning nothing as if the line were only quiet, and writes fail without the link learning why. The program cannot tell a silent line from a dead one, so it never recovers. The transport should report that it has failed, as the socket transport already does, and stay silent after that. Callers also need a way to see when the named port has come back.

Right now Comport::Read gives up quietly in every case. If the FIONREAD ioctl fails or the queue is empty it returns 0, and a failing read() also comes back as 0. Write only retries on EINTR and on a full queue through WaitWritable. Other errors fall through to whatever the rest of the loop does with them. Nothing records that the device is gone, so the layer above cannot tell a lost adapter from an idle line. The socket transport has a Failed() flag, but it is not part of the Transport interface. I will add a virtual Failed() to Transport that defaults to false, override it in KTRSockw, and give Comport a failed_ member that Failed() reports.

There are two ways the loss shows itself. The first is an error code: a hung-up line answers with EIO, and a vanished device answers with ENODEV or ENXIO. I will also count EBADF as a sign of loss. A small FailOn(errno) helper sets failed_ for exactly those codes, and the FIONREAD path, a failed read and the write loop all call it. In Write, a loss breaks out of the loop before the EAGAIN wait, so a dead port does not stall the UI thread for the stall timeout.

The second way is the name. After the adapter is pulled, the driver may not have reported an error yet, but the /dev path (or the COMn symlink) now leads nowhere, or to a different device that took the name. I don't want a filesystem check on every busy read. So NodeGone runs only when nothing is queued: it compares st_rdev from fstat on the open fd with st_rdev from stat on the resolved path. If fstat fails, the port counts as gone. If stat fails, the port counts as gone only for ENOENT or ENOTDIR, so that some unrelated stat error does not mark it failed. Because the name is checked only on an empty queue, bytes that are already queued are still delivered up to the loss. The working directory may change after the port opens, so I store node_ as the absolute form of device_ and fall back to device_ if absolute() fails.

Once a port has failed, both Read and Write return 0 straight away; only a new transport can bring the link back. The code that reconnects needs to know when to try again, so I will add PortPresent(name, dir). It resolves the name the same way ResolvePortName does and checks that the path is a character device, using the error_code overload of status so that a broken link simply returns false. Whoever drives reconnection still needs a look to make use of Failed() and PortPresent.

The tests should cover several ways of losing the port: the pty master closed and the loss first met by a read, the same with a write first, the COM7 link removed, and the name pointing to a new pty while the old one is still open. In each case a read on a quiet line must not report failure beforehand, and afterwards Failed() is true and further writes return 0. Another test should check that bytes queued before the name is removed are still read. PortPresent should accept a real pty and reject a dangling link, a link to a plain file, unknown names, an empty name, and a pty after both of its sides are closed.